The code that builds Apple Notes bodies in two places has drifted apart. The sample backup generator and the note-body tests each carry their own protobuf varint and field encoders, payload and run builders, and gzip writer. They differ in small ways: one compresses through Qt, the other through zlib directly; run lengths take `qsizetype` in one and `int` in the other. The sample generator also spells out its attachment run by hand. The sample backups and the test fixtures should encode note bodies the same way, from one shared set of helpers, so a fix to one reaches both.

Right now the sample writer defines, in its anonymous namespace, `varint`, two `field` overloads, `notePayload`, `plainRun`, `checklistRun`, a bitwise `crc32` and a `gzip`. That `gzip` takes `qCompress` output, drops Qt's length prefix and the zlib header and Adler-32, and then wraps the deflate data in a gzip header and a CRC/size trailer. The note-body test file has almost the same encoders. It also has `listRun` and an `attachmentRun` that always writes a fixed identifier plus a UTI, and its `gzip` runs `deflateInit2` with EXPECT_EQ checks. In the sample's note loop, the second item builds its attachment run inline as `field(1, 1) + field(12, field(1, attachmentId))`. That is the same shape as the test's helper, but without the type, because only the attachment row knows it.

I want one header of writers in a `sample::notebody` namespace that both files pull in with a using-directive. Then the local copies go, and so does the test's direct zlib include. The shared version cannot depend on gtest assertions, since the sample generator links it too. `attachmentRun` has to take the identifier as an argument, and the type must be optional. The sample call becomes `attachmentRun(1, attachmentId)`, and the test passes `"6A1B-ID"` and `"public.jpeg"` explicitly. Because the identifier becomes a parameter, that one helper serves both callers. The alternative would be to keep the inline bytes in the sample and a separate test-only helper, which is the duplication I am removing. Run lengths should take `qsizetype` so that the sample's `text.size() + 1` passes through without narrowing and the test's int literals still convert. `notePayload` needs the test's empty default for runs.

The edge cases are in the encoding, so it must not change. Run lengths count UTF-16 units while the text is stored as UTF-8, and the test's fish-emoji case checks exactly that. The attachment field must stay field 12, holding field 1 for the identifier and field 2 for the UTI only when one is given; the case with no type expects a plain "[attachment]". Checklist runs keep style 103 with a 16-byte UUID and the done flag. Whichever gzip implementation ends up shared must produce a stream the reader inflates.

The existing NoteStoreBody cases should pass unchanged apart from the `attachmentRun` call, and the note store built by `noteStore` in the test should read back the same. The sample backup's notes, including the attachment line and the locked note, should extract exactly as before. I will also check whether any other file still defines its own copies of these encoders, since a using-directive over a namespace with the same names would make calls ambiguous.